The instrument protocol is tangled up with the worker thread that owns the serial link. The protocol class is itself the thread: it registers callbacks on it, reads shared parameters under a lock when a request is built, and has to stop the thread in its own destructor. So the protocol cannot be exercised without a running worker, and a queued command only carries a code, not the settings it was queued with. The worker should be a generic executor, and the protocol should be a separate piece that builds requests, judges replies and interprets them. Each command should keep its own parameters. Replies of unknown length should be accepted once the line goes quiet.

Today CComThread keeps two maps from a 16-bit code to a RequestBuilder and a ResponseHandler, filled through RegisterCommand. AddCommand takes a single byte. The worker decides whether a reply is whole through the virtual IsResponseComplete, and the base version accepts any non-zero byte count. A derived class that needs the whole reply length reads it from the protected responseTotal. CProtocolVUZ uses all of this. It derives from CComThread, registers lambdas that capture this in its constructor, keeps its AcquisitionParams behind paramLock, and has to call EndThread in its destructor because the worker calls back into its members.

The cause is inheritance. Because the protocol is the thread, testing its framing means driving a real worker, and the worker's lifetime is tied to the protocol's members. Because a command is only a code, the builder reads whatever parameters are current when the worker reaches it, and those may not be the ones the owner had when it queued it. The yes-or-no completion check also cannot say "this might be whole if nothing more comes", which a short reply of unknown length needs.

I considered keeping the callback maps and only passing parameters through. The maps still bind the protocol to the worker through captured this pointers, though. So I will make CComThread own a CDeviceCodec, passed in next to the transport. The codec writes the request for a DeviceCommand, judges the buffer with checkReply, and turns the reply into a notification. The command now carries its code, a cycle number and its AcquisitionParams. The single-byte AddCommand stays as a thin overload that builds a command with zero and empty parameters, so existing callers keep working. notifyWindow moves onto the worker, because the worker posts the notifications now. PortName gives the worker's port for messages.

The reading loop moves into a private receiveReply, which holds bufferLock for the whole reply. It works like this:
- Complete returns at once.
- Incomplete sleeps kCompletionWaitMs before the next read.
- CompleteIfQuiet reads again without waiting. A read that brings zero bytes ends the reply as whole, so a short reply counts as finished only after a full read time-out with no new byte.
- quitRequested ends the loop with false.
- If the connection generation has changed since the request went out, the loop stops without storing the status, because that status belongs to the newer connection.
- Any status other than ft::kOk stops it.
- Each read asks for at most the room left in the buffer, and the total is clamped with min(count, room).

The read time-out becomes the public kReadTimeoutMs, replacing the file-local constant, since the quiet rule depends on it.

Other parts have to change too. CProtocolVUZ becomes a codec with no thread, no paramLock and no EndThread. Its line and status parsing works only on the bytes it is given, returning empty lines when a reply falls short. OnRunCommands has to be rewritten around the codec. I still need to check how a failed or unfinished reply affects the queue, since the old rule was that a handler returning false keeps its code queued. CommandQueue must store whole commands, and every place that constructs the protocol or sets notifyWindow on it needs updating.

The tests should build a CComThread over the fake transport with a CProtocolVUZ codec. Each reply should arrive in chunks, one per worker read. The tests should pin down that a reply split across reads is put back together, that the parameters queued with a command are the ones in its request, that a quiet short reply (probably the error reply) is reported, and that closing the device mid-reply leaves the newer connection's status untouched.